Two thread tests each declare their own local self-freeing thread class, a static `Freed` counter, and the same hand-written polling loop that waits for the thread to delete itself. The copies differ only in whether `Execute` waits on an event first. Any fix to the class or to the wait logic has to be made twice, and the next test that needs a thread freeing itself would add a third copy. I want one shared definition for these tests to use, so they stay consistent. Both tests must keep checking what they check now.

At present `FreeOnTerminateFreesItself` and `WaitForOnAThreadThatFreesItselfRaises` each define a local `TSelfFreeing` and their own function-static `std::atomic<int> Freed`. Each class is built suspended with `TThread(true)` and calls `SetFreeOnTerminate(true)` in its constructor. Its destructor increments `Freed`. After starting the thread, each test polls up to 500 times at 10 ms intervals until `Freed` becomes nonzero, then expects it to equal 1. The only real difference is in `Execute`: the second test's version waits on its static `TEvent Go` for up to 2000 ms, and the first's does nothing.

I'll move the class, the counter and the polling loop into an anonymous namespace. The differing behaviour I'll express with an optional `TEvent*` passed to the constructor. When it is null, `Execute` returns at once. When it is set, `Execute` calls `WaitFor(2000)` on it. A template parameter or two separate subclasses would also work, but a nullable pointer is the smallest step and keeps a single class. The pointer needs a lifetime guarantee. The thread may still be running or freeing itself after the test body returns, so the event must outlive it. `Go` stays a function-static in the second test, and I'll note that requirement in a comment beside the class. The polling goes into a `WaitUntilFreed` helper with the same bound and step.

Sharing one namespace-scope `Freed` counter between tests means each test must reset it before starting its thread. Both already set `Freed = 0`, so that stays. Tests in this file run sequentially, so the shared counter shouldn't race. A self-freeing thread left over from one test could in principle bump the count during the next test, but each test waits until its own thread is freed before finishing, so that should not happen. The assertions stay the same: exactly one free, and in the second test `WaitFor` throws `EThread` while `Go` is still unset.